Reading a whole large recordset field by field is slower than it should be. Every call to `value()`, `bof()` or `eof()` goes through the full checks and syncing, even when the cursor just stepped onto a stored row and nothing changed. For the common loop of "read every field, move next" that overhead dominates. I want the plain read of the current row to be cheap. A read must still see every change made since the last one: edits, deletes or inserts through a clone, a clone's filter, an edit begun or cancelled, a new row, moving past the end, sorting, closing.

Today `value(int)` is an out-of-line member that ends up in the long path with every check and sync. `bof()` and `eof()` run `KV_OPEN_SYNCED()` and then inspect the cursor's edit state, gap and position on each call. None of that is wrong. But in a loop over a large recordset of packed columns, the actual work is a single `PackedColumn::at(row)`, and it is buried under bookkeeping that gives the same answer row after row.

My plan is to keep a small record of the current row inside the recordset. It holds the store row index, the field count, and pointers to the per-field packed columns and settled columns. It also holds the value of the rows' change count at the moment it was noted. A read is fast only while that count is unchanged and the field index is in range. Anything else falls back to the existing checked path. `bof()`/`eof()` become inline and short-circuit to false when the noted row is valid.

The obvious alternative would be to have every mutating path, including clones sharing the same `Data`, reach out and invalidate each cursor. Clones only share the data through a `shared_ptr` and don't know about each other, so that would mean a registry of cursors. Comparing against a shared counter is one load and one compare, and it catches changes from any clone. That holds only if every row change really bumps `store.changes`; I still need to check each mutating path for that.

Noting has to be conservative. I only note when several things hold together: no edit is pending, the cursor isn't in a gap, the position is inside the view, the view is built and in step with the row count and delete epoch, and the recordset is open. A filter over packed columns settles them, so I don't note then. The note is refreshed by a guard object whose destructor runs on every exit, thrown or not. I put it in open, close, the append paths and the moves. `close()` swaps `d_`, so the note must rebind to the new store's counter. The default points at a sentinel that never equals the "not noted" value. I also need to make sure a noted count can never equal the "not noted" marker. `moveNext` gets its own short step when the note is valid. The packed date read now builds its value via `Variant::wallClockMSecs`, which keeps the `QDateTime` construction out of the inlined path.

The risk is a stale fast read, so the test should be driven by a table of cases. Each case builds three rows in packed columns, clones, reads field 1 so the note is taken, applies an action, then checks three things: the next read's error number, the text read in 名称, and `recordCount()`.

The cases are: editing, deleting, and adding through the clone; the clone setting a filter; an edit begun and one cancelled; `addNew`; moving past the last row after a read; sorting descending; and closing. A small helper returns the error number of reading both fields, or 0. That catches a fast path that should have thrown NoCurrentRecord or ObjectClosed but returned a stale value instead.